When the pointer moves over a control in a window, it always keeps the system's default arrow, even where the control asks for a different shape, such as a text beam over an edit field. The window back end should show the pointer shape that the control under it asks for, using the desktop's own cursors. That way a person using the windowed forms gets the visual cues they expect.

The base back end now has a virtual SetCursor(TCursor) that only remembers the shape, which is enough for a headless run. The SDL window back end does not override it, so whatever TControl::CursorAt answers never reaches the screen. I am overriding SetCursor in TWindowBackEnd to show one of SDL's system cursors for each TCursor. I am not building every cursor up front. Instead I keep a vector of SDL_Cursor pointers indexed by TCursor and create each entry the first time that shape is shown. That avoids allocating shapes that are never used. The vector also has to be freed when the back end shuts down, and that code still needs checking. A forward declaration of SDL_Cursor keeps SDL out of the header. Any value that has no SDL counterpart should probably fall back to the default arrow.

While I am in here, I am splitting the event dispatch into DeliverWindowEvent and DeliverKeyboard. Each one takes the form and its window id, DeliverWindowEvent also the scale, and reports whether the event was input for that window. An exposed window of any form is redrawn, but that does not count as input. ProcessNextEvent is re-entered by nested modal runs, so these helpers must not hold state across the Handle… call. Those helpers need the <cstdint> include for uint32_t. A test should check that, with the window back end, hovering over a control changes the back end's reported Cursor(). It should also check that showing the same shape twice reuses the cursor it already made.